If creating the high-resolution deadline timer succeeds but allocating the object that should own it then fails, the kernel timer handle is leaked, because it sits as a bare handle until the object is built. The handle should be owned from the moment the system returns it, so a failure anywhere in the factory releases it. The timer factories in this area should also build their objects the same straightforward way, so the pattern reads alike and nobody has to reason about raw `new`.

Today `Win32DeadlineTimer::Create` calls `CreateWaitableTimerExW`, returns null if it gets a null handle, and otherwise passes the raw `HANDLE` into a private constructor through `new`. If `new` throws, nothing owns the handle and it is never closed. The fix is to wrap the result in a `UniqueKernelHandle` right away, test it with `!timer`, and move it into the object, with the constructor taking a `UniqueKernelHandle` instead of a `HANDLE`. I still need to check that `timer_` can be initialised from a moved `UniqueKernelHandle`.

I could wrap the handle and keep `new`, but `std::make_unique` is the cleaner form, and it needs a public constructor. So I move the constructor out of the private section and add a comment saying it is made by `Create`. A passkey type would keep outsiders out, but it adds ceremony for little gain. The same reasoning applies to `PreciseTimer`, whose `Create` uses `new`. It holds no handle at that point, but switching it to `make_unique` with a public constructor keeps the two factories consistent. The constructor stays `noexcept`, which is fine as long as moving the handle and the `std::function` does not throw.

A side effect is that callers can now bypass `Create` and its null check. That is acceptable given the comment, but I should make sure nothing starts constructing these timers directly. A test should pin that `Create` still returns null when the system refuses the flag, that a successful timer's handle is closed on destruction, and that `PreciseTimer::Create` still returns null when no deadline timer is available.